While a text field has keyboard focus, the blinking caret makes the otherwise idle window redraw twice a second, which uses far more CPU than an idle window should. The caret should stay steady so an idle focused window costs about as much as any other idle window.

Today the header declares caret_blink_delay(). It reads ImGui's internal InputTextState.CursorAnim and works out how long until the caret next shows or hides, using a 1.2 s period where the caret is visible for 0.8 s. App::run_frame passes that delay to frame.request_repaint_after so the blink is drawn on time. Because of this, a focused field wakes the whole window at every blink edge, even though the steady 500 ms timer request still runs before it. Redrawing the full window just to flip a caret costs an idle window many times its usual share of a core.

I could make the blink cheaper, but redrawing only part of the window isn't something this path offers. So I'll set ImGui::GetIO().ConfigInputTextCursorBlink to false at the start of each frame. Once that's done the helper has no job left, and I'll remove it along with the chrono and optional includes and App's include of this header. Any other callers still need checking. A test should confirm that the caret stays visible and that a focused idle field adds no repaint requests beyond the 500 ms tick.